In skins, a bare <Control/> is meant to be empty space that takes whatever room its siblings leave in a layout. Today it can catch clicks and hovers meant for whatever lies beneath it. Such a spacer should fill space without catching the mouse.

The factory map in MakeKnownControl builds "Control" as a plain CControlUI. The box layout now gives each non-fixed child a stretch of 1 and keeps a stretch-0 item at the end. So an empty <Control/> placed beside a button in a HorizontalLayout will grow to fill the row. Once it owns that area, the widget behind it probably catches mouse events that should reach the controls under or behind it, such as the row's parent or anything overlapping it.

The fix is for <Control/> to build its CControlUI on a widget that ignores the mouse. I make a small helper that creates a QWidget with Qt::WA_TransparentForMouseEvents set, and pass it to the constructor. I only do this for the "Control" tag, because Container and the layouts are real parents whose children still need input. This assumes CControlUI has a constructor that takes a widget, the way CContainerUI does, and that needs a check.

A test should load a row with a <Control/> followed by a fixed-width button. It should check that the spacer fills the leftover width and that a click over the spacer's area reaches the widget beneath it.